The report dialog (TrapportDlg) keeps its design-time size when the user has picked a larger window scale, while other scaled windows grow. It should follow the global window scale setting like the rest of the UI, so it stays readable and consistent at 200% and other scales.

Right now the TrapportDlg constructor builds its layout and five status lines and then stops. Nothing in it reads oltoma::WindowScale, so the dialog always opens at its unscaled size. The fix is to call the shared ScaleForm helper from platform/qt/form_scaling.h with WindowScale as the last step of the constructor, once every child widget exists, so the whole form gets scaled together. I'd rather reuse that helper than hand-scale sizes inside the dialog, because that keeps its behaviour tied to however other forms are scaled. I still need to check what ScaleForm does with a scale of 100, which is probably a no-op.

The test sets WindowScale to 200, builds the dialog with no owner, and puts the old value back right after construction so later tests aren't affected. It then checks the exact resulting size, 852 by 482. That pins down both that the scaling happens and that it happens in the constructor, not when the dialog is shown.